The helper that finds a tool window's tooltip text (`TipOf`) hands an inline lambda straight to the thread-window enumeration API. That depends on the compiler converting the lambda to the `CALLBACK` calling convention, which probably fails on 32-bit builds or non-MSVC toolchains. The lambda also declares a local that shadows the function's `tool` parameter, which breaks builds that treat warnings as errors. The helper should build cleanly everywhere and behave exactly as it does today.

Right now `TipOf` packs the tool window and an empty string into a local `Search` and calls `EnumThreadWindows` on the current thread. The callback is a captureless lambda. For each window whose class is `TOOLTIPS_CLASSW`, it fills a `TTTOOLINFOW` with the tool's parent as `hwnd` and the tool itself as `uId`, and sends `TTM_GETTEXTW` into a 256-character buffer. It stops at the first non-empty result. There are two problems. `EnumThreadWindows` wants a `WNDENUMPROC`, which is `CALLBACK`. A lambda only converts implicitly to the default calling convention, and on x86 that is not `__stdcall` unless the compiler adds extra conversions. Also, the `TTTOOLINFOW` local is named `tool` while the enclosing function has a parameter with the same name, so it shadows it.

I'll move the callback into a static member function of a local struct, declared `BOOL CALLBACK` and `noexcept`, and pass its address. That makes the calling convention explicit and works on every compiler, with no reliance on lambda conversion extensions. I'll rename the info struct to `info` so it no longer shadows anything. While I'm there, I'll rewrite the empty-buffer check as an early `return TRUE`. The logic stays the same: skip non-tooltip windows, return the first non-empty text, and leave text longer than the buffer truncated.

A test should check that a tooltip registered for a child tool window gives back its text. A tool with no tooltip should give an empty string. With several tooltips on the thread, enumeration should stop at the first one that has text.